The soot reactor sources (the PFR, PSR and constant-UV soot reactors and their shared support code) currently reach into the flame module and the plain reactor module for generic helpers. These include the floating-point exception watcher, profile interpolation, state-vector layout, float64 views, slicing and assignment, and NumPy-compatible sums and dot products. The soot code is coupled to unrelated solvers as a result, and the same helpers are duplicated in its own support file. The soot reactors should depend only on the shared binding layer, and their numerical behaviour should stay exactly as it is.

At the moment the PFR soot file includes the flame common header only so it can use `flame::FpWatch` around its two derivative loops. It calls `pfr::interp` to evaluate the temperature profile and builds a `pfr::Layout` over the state vector. The PSR and constant-UV soot files do the same with `FpWatch` and `Layout`. The shared soot support header pulls in the reactor PFR header to get `pfr::F64`. Its source file wraps `pfr::y_slice` as `slice`, reimplements `assign`, `set_entry`, `same_size`, `np_dot` and a `sum_product` that copies NumPy's pairwise summation, and it caches `numpy.sum` by name so it can tell when the fast path applies. These are generic NumPy and interpreter utilities with nothing specific to soot or flames in them.

The binding layer probably already provides equivalents: a numpy header with `F64`, `slice`, `assign`, `set_entry`, `same_size`, `sum_product`, `np_dot`, a `StateVector`, `interp` and `FpWatch`. That needs confirming. So I will not move the local copies somewhere new. I will delete them and re-export the binding versions through using-declarations in the soot support header, aliasing `Layout` to `bind::StateVector`. The reactor files can then write `rx::Layout`, `F64` and `same_size` unchanged. The flame includes and the now-unused `n_sum`/`n_dot` names go away.

The risk is in behaviour. The binding `sum_product` has to keep the same pairwise blocking: fewer than 8 terms summed directly, eight partial sums up to 128, recursive halving above that. It must also keep falling back to `np.sum(a*b)` when `np.sum` has been replaced. `set_entry` has to keep its fallback to `PyObject_SetItem` for non-float64 or out-of-range targets, and `assign` must still treat `b < 0` as an open end. Tests should check that derivatives match bit-for-bit for all three reactors, including species counts around 8 and 128, a monkeypatched `np.sum`, and the TypeError when no temperature profile is set.